The melody options page carries its own private little helpers for making a named label and a named combo box, while its spin boxes already use a shared project helper. That leaves two ways of building the same kind of named widget, and any change to how named controls are set up has to be made in more than one place. I want this page to build its labels and combo boxes the same way the rest of the project builds named controls. Object names, texts, parents, buddies and layout must stay exactly as they are today.

Today the anonymous namespace at the top of the file defines MakeLabel and MakeCombo. Each creates the widget on the given parent and calls setObjectName with a QLatin1String of the name. The TMelodyOps constructor uses them for Label_Numtones, Label_Numbars, Label3, Label2 and Label4, and for ComboBox_Scale, ComboBox_MaxInterval and ComboBox_MaxAmbit, all parented to HostPanel_. The spin boxes next to them come from NamedSpinBox, which is not defined in this file and is probably a shared helper.

So the page mixes a shared construction path with a local one that does the same job. Nothing is broken, but it is duplication. If the shared path ever gains behaviour, such as a naming prefix or some other common setup on named controls, these labels and combos would silently miss it. The fix is to route them through the same shared mechanism and delete the local helpers.

I plan to use a generic NamedControl<T> that takes the object name first, then the widget's constructor arguments, with the parent last. That gives NamedControl<QLabel>(name, text, HostPanel_) and NamedControl<QComboBox>(name, HostPanel_). These match QLabel's (text, parent) and QComboBox's (parent) constructors, so it probably forwards the remaining arguments to the constructor and then sets the object name. I still need to check that such a template exists in the shared header this file already includes, and that it names the object the same way the local helpers did. If it does not exist yet, I add it there next to NamedSpinBox. I prefer a single template to adding a shared MakeLabel and MakeCombo pair, because pairs like that tend to grow one function per widget type. Keeping NamedSpinBox as it is makes sense for now, since it also sets ranges and steps that a plain forwarding template would not cover.

The object names have to come out byte-for-byte the same. The kValueButtons table refers to controls by string names such as "RytmeOps.SpeedButton37", so other code probably finds widgets by objectName, and a changed name would break that lookup quietly. I also need to keep the parent as HostPanel_ rather than the TMelodyOps widget itself, because findChild scoping and ownership depend on it. The label texts still come from TutorText with a colon appended, and the setBuddy calls, setMaxVisibleItems(16), the size adjust policy and setMinimumContentsLength(18) stay as they are.

Once the helpers are gone I need to make sure nothing else in this file calls MakeLabel or MakeCombo. I should also grep other pages for similar local helpers and decide whether to convert them now or leave them for later. If QLatin1String was only used by those helpers, a now-unneeded include might remain, so that is worth a look.

A test should build TMelodyOps and, for each of the eight converted widgets, check that it can be found under HostPanel_ by its exact object name with the right type. It should check that each label's text matches what TutorText returns plus a colon, and that each label's buddy is still the expected spin box or combo. A small unit test of the template on its own, checking the name, the parent and a forwarded constructor argument, would pin down its contract too.